The zeq command's `--quiet` option does not quiet the export, import and convert commands. Reader warnings, the "--selected, but the scene selects no node" notice, and the host's progress bar still reach the terminal. In scripts and pipelines, `--quiet` should drop this chatter and leave only real error lines on standard error. Convert's warnings should also name the file the same way the other commands do.

In the export command, loadForeignModel writes each entry of report.warnings straight to std::cerr. runExportCommand does the same with the "selects no node" notice. Neither checks globalOptions().quiet. The headless::Host each command builds also keeps its progress bar no matter what the option says. So the option probably only reaches the paths that already test it. I'll route warnings through a shared zeq::cli::warnings() stream. It returns std::cerr normally, and under quiet it returns a static std::ostream with a null buffer, which drops everything written to it. Callers therefore keep their streaming syntax and don't each need a quiet check. A companion quietProgress(host) clears the host UI's progress stream. I call it right after constructing the host in export, import and convert.

Error paths, such as ForeignSceneError becoming a CommandError, must still go to standard error under quiet. Only warnings are silenced. The convert loader should switch from "Warning:" to the "zeq: <name>: " form, with inputName so that "-" reads as standard input. Tests should check that stderr is empty under `--quiet` for a file that produces warnings, that `--selected` on an unselected scene prints nothing when quiet, and that failures still print their error line.